When option 5 (photo sets) is on and I align the numbers in a folder's file names, only the selected files get new names. The other files of the same photo set keep their old numbers and drop out of the set. Files that belong with an aligned file should be renamed with it. Their new names must be checked as strictly as the others, before anything is renamed.

AlignNumbersInFolder builds its plan from the given names alone with PlanAlignment. If nothing is refused and there are renames, checkAgainstFolder checks every new name against the disk and against the other new names, and renameAll then renames them. I will give AlignNumbersInFolder an optional callback that adds the companion renames to the plan. I call it only when PlanAlignment refused nothing, and before checkAgainstFolder, so the extra names go through the same check. A refusal anywhere still stops every rename. Doing it this way keeps the set rules out of the alignment code, and the caller, probably Form1, supplies them. An empty default leaves existing callers as they are.

This breaks the argument in the comment on renameAll. It held that every new name is as long as the longest selected name, so no old name could be a target. A companion's name need not share that length. The order still does not matter, for a different reason: each new name was checked as free on disk, so it cannot be an old name that still has to move. I will rewrite the comment to say that. Tests should cover four cases. A companion is renamed along with its file. A companion whose target name is taken on disk refuses the whole batch, with nothing renamed. Two new names that collide are refused. The callback is never run when PlanAlignment already refused.